Amide nitrogens that their rings force to be pyramidal, such as the nitrogen of an N-acyl aziridine or of a fused beta-lactam (penam, cephem), are currently held flat like ordinary amides and ring nitrogens. That gives strained, unrealistic geometry. These nitrogens should keep a pyramidal shape, and the amide plane should yield.

Right now, a three-coordinate, non-aromatic ring nitrogen that is sp2 or belongs to a sulfonamide goes into `planar_ring_nitrogens` and is held flat. Amides also get planar four-atom groups through `planar_amides` and `planar_lactams`. For an aziridine amide, or for the nitrogen shared by a four-membered ring and a second fused ring whose angles would leave 150 degrees or more to the third angle, flatness cannot be reached. In a penam the two ring angles would leave 162 degrees for the third angle, and 150 in a cephem. So the nitrogen has to be pyramidal, with its lone pair away from the C=O.

A single predicate, `pyramidal_amide_nitrogen`, will decide this. I use it in three places. It excludes the nitrogen from the flat-ring list. It drops the amide and lactam planes at that nitrogen. It also feeds a new finder whose atoms get their own hold kind, `PyramidalAmides`, with `CentreAngles::PyramidalAmide` angles. I slot that hold in the hold table right after flat ring nitrogens, grouped with Shapes, because the centre's angles replace the flat-nitrogen ones.

Tests should cover four things:
- An aziridine amide is pyramidal.
- Penam and cephem nitrogens are pyramidal.
- A plain monocyclic beta-lactam and an ordinary lactam stay flat.
- No planar amide group is emitted at the excluded nitrogen.